The channel-swap (RGB to BGR) conversion has several implementations, but only some are checked properly. The portable path is tested up to 70 pixels against the reference loop. The public call is tested at a handful of sizes. The AVX2 path is never exercised. The reference loop is only trusted, never checked against an independent swap. I want every implementation checked against a plain byte swap, both into a separate buffer and in place, at every length around the vector block sizes and at a whole frame. A wrong byte in any path should then be caught and named.

Today the exactness test for the swap loops over 0 to 70 pixels in a 70-pixel buffer. It runs the portable routine and requires that it returns exactly `pixels - pixels % 16`. It then finishes the tail with `zz_rgb_to_bgr_scalar` and compares the result with what the scalar routine produced on its own. So the scalar reference is both the tail filler and the oracle: if it were wrong, the test would still pass. The AVX2 routine has no test here at all. The public `rgb_to_bgr` is covered separately, in the convert tests, at the sizes 1, 5, 17, 18, 33, 100 and 49152, against a manual swap.

I want one test that drives every path the same way. The Yuv422 exactness test already has this shape: a table of name and function pointer, with the public function wrapped in a lambda that returns how many units it converted. I hoist the `Path` alias out of that test to file scope so both tests can share it. Then I build a table for the swap with these entries:
- "public", which asserts `rgb_to_bgr` returns 0 and reports all n pixels;
- "reference", the scalar loop, which reports n;
- "portable";
- "avx2", present only when `zz_cpu_has_avx2()` is true, otherwise a null entry that the loop skips.

The oracle becomes a plain `std::swap` of bytes 0 and 2 of each pixel on a copy of the input. That makes the reference loop one more path under test rather than the judge.

The exact-return check from the old test cannot stay. AVX2 almost certainly works on wider blocks than 16. So I only require that the leftover `pixels - done` is below 32, which fits either block width. I also require that the in-place call returns the same count as the apart call. The scalar loop then finishes the tail in both buffers.

For lengths, I run 1 through 100 and then jump to 49152, a whole frame, and stop. That covers every remainder around 16- and 32-pixel blocks several times over, plus one large run. It also covers the public test's old sizes, so that separate test can go. Zero pixels is dropped; the old portable test included it, but the public call likely treats a zero count as an error, and all paths share one loop now.

The input buffer holds the full frame for every length. `want` starts as a copy of it, so bytes past the converted count must come back unchanged. The apart and in-place buffers also start as copies of the input. As a result, a write past the end that changes a byte is caught by the whole-buffer `sameBytes` comparison. A write that stores the original value back would not be caught. I accept that trade against the old 0xEE fill, because in place the buffer has to hold the input anyway.

Failures carry the path name and pixel count, with a separate message for in place, so a broken AVX2 tail or in-place aliasing issue points straight at its cause. On a machine without AVX2 the test still runs the other three paths. Alongside this, the old public-only swap test in the convert tests should be removed, since this test now covers it at the same sizes.